The warning icon is a yellow triangle with an exclamation mark. In a tree full of beam icons, which are also triangles, it is hard to spot. The warning should stand out at a glance among the beams, so users notice problems right away.

Right now Warning paints a triangle filled with yellow (255, 200, 0) and outlined in dark amber, then a black exclamation mark made of a stroke from y 5.5 to 9.5 and a dot at (8, 12). The comment I'm adding notes that the beam icon is a triangle as well. Among beams the warning only differs in colour, and yellow against the beam's colours is a weak difference at 16 pixels. I could just recolour the triangle, but the outline would still match the beam, so I'm changing the outline too. A filled red disc inside the 1..15 box has a different shape and a stronger hue than anything else in the list.

On red the black mark would lose contrast. So the stroke becomes white and a bit thicker (2.2), with round caps, running from y 4.5 to 9. The dot stays at (8, 12). It uses the same white pen, so it comes out white as well. The disc is 14 wide, as was the triangle's base (1 to 15), so the icon keeps about the same footprint. Whether any legend or docs describe the warning as a yellow triangle still needs a check. A test could render the icon and check that a pixel on the disc beside the mark is red rather than yellow.